The fuzz harness sometimes hangs forever when an input first creates a named pipe and then asks to write an audio or playlist file under the same path. Opening that path for writing waits for a reader that never arrives. The harness should skip such paths and keep going.

Right now the case that writes an audio or playlist file calls std::fopen with "wb" on whatever path the input chose. Earlier steps in the same input can already have created something at that path, probably including a FIFO. fopen for writing on a FIFO blocks until a reader opens it, and nothing ever does, so the fuzzer stalls. A symlink left at the path could also send the write somewhere unexpected. Checking with stat first would leave a gap between the check and the open, so I would rather let the open itself refuse.

So I open with O_WRONLY | O_CREAT | O_EXCL | O_NOFOLLOW and mode 0600, then wrap the descriptor with fdopen so the fputc loop stays as it is. O_EXCL fails on any existing entry, pipe or otherwise, and O_NOFOLLOW keeps a final symlink from being followed. If the open fails, I just break. If fdopen fails after a good open, I close the descriptor before breaking so it does not leak. This needs fcntl.h for open and its flags. One side effect is that rewriting an existing regular file at the same path now fails too, which looks acceptable for a fuzzer. A regression input should create a pipe and then write to that same path, and the harness should return promptly.